Reading a 2D model's input files can demand far more memory than a small file justifies. The grids carry a single layer, but the model keeps a time-series list for every cell of every declared layer, so a modest file that declares thousands of layers over a grid of many cells is accepted and sized blindly. Such files should be refused with a clear message that the layer count is out of proportion, leaving any model already loaded untouched. Honest files with many layers over few cells must still read.

The reader already refuses impossible counts before allocating; the InputSetFaults fixture covers that. For a 2D model, though, the layer count in the .kvi header probably escapes that check, because the grids themselves hold only one layer. The model still builds a time-series list per cell per layer, so the real cost is cells times layers, and a small file can ask for an enormous amount. I would bound that product against what the file could actually describe, in the same spirit as the existing cell-count checks, rather than impose a fixed layer ceiling. A fixed cap would reject legitimate inputs and still let through a large grid with a moderate layer count.

The test should start from a written flat model and rewrite its .kvi header to 1 1 5000, with five thousand layer spacings placed after the "100" line that follows the "20" line. That file has to read successfully and report NumLayers of 5000, which shows the bound is not just a layer limit. Changing only the header to 10 10 5000 keeps the same spacings: a hundred cells would fit the file, but five thousand layers of them would not.

For that second file the read must fail, emit exactly one message containing "out of all proportion", and leave the earlier model alone. Checking that NumLayers is still 5000 pins that down. I need to make sure the check runs before the model is reset or resized, so a refused file never half-replaces what was loaded.